When the installer launches a program (for example a post-install step or a launched app), that program inherits the installer's open handles. The files stay locked after the installer exits, so the archive, volumes or uninstall data cannot be moved, deleted or replaced. Launched programs should not hold them open.

RunProgram builds a command line and calls CreateProcessA with bInheritHandles set to TRUE. This means every inheritable handle the installer holds goes to the child. Per the comment I'm adding, that covers the archive, the volumes and the uninstall data. The child never uses them. But a program that keeps running, such as an app launched at the end, keeps those files open after the installer has exited. That blocks deleting or replacing them. The simplest fix is to pass FALSE. The other route would be to make each of those handles non-inheritable where it is opened, but that is scattered and easy to miss for future handles.

The risk is whether anything relies on inheritance. The STARTUPINFO here is zeroed and only its cb is set, with no redirected std handles, so probably nothing depends on it. It's still worth checking callers that use wait. A test should launch a program that outlives the installer and confirm the archive and volume files can be deleted once the installer has exited.